The integration test bed assumes one Firebird server at 127.0.0.1:3050, but nothing checks which engine is running there. We need to run the suite against both Firebird 3 and Firebird 4. Today a run meant for one engine can quietly pass against the other. Private servers started for kill/hang tests also always come up on the script's default engine. The person running the tests should be able to say, through KORVEX_TEST_SERVER_VERSION, which engine (3 or 4) they expect. The shared server and every private server should then use that engine, and a mismatch should fail loudly instead of producing a false green.

The helper header currently defines the shared server as a fixed port and credentials. ServerInstance takes no arguments and starts `scripts/fbserver.sh start --port N --dir D`, so it gets whatever engine the script picks by default. Nothing ever asks the server which version it is. A suite that should prove behaviour on Firebird 4 can therefore run entirely on a 3.x server, and nobody notices.

I'll read the wanted engine from KORVEX_TEST_SERVER_VERSION through a small accessor, ServerVersion(). It returns empty when the variable is unset, meaning any engine and the script's default for private servers. It throws on a value that is neither "3" nor "4", because a typo must not silently widen the run to any engine. To find the real engine I'll query the server's service manager for a version string such as "3.0.11" or "4.0.5" with EngineVersion(port). This keeps to the header's rule of talking to the client library directly and never going through src/db, so the check does not rely on the code under test. ExpectServerVersion(port) compares the major part and throws on a mismatch. It probably needs to run once at setup for the shared port, and again for each private server after it starts.

ServerInstance takes the version explicitly, with ServerVersion() as the default argument. Tests that need a particular engine can then ask for it, and the rest follow the environment. It stores version_ so script() can pass `--version` when the value is non-empty. The script itself still needs checking to confirm it accepts that flag. Tests written for one engine should skip when that server is not installed, not fail, so I'll add ServerInstalled(version) that asks the script. Tests should cover an unset variable, a bad value throwing, the major-version comparison (for example "4.0.5" against "3"), and a private server reporting the engine it was asked for.